The mode preview tests check that the painted box is lit, or cleared to black, by showing the widget and grabbing it inline. Nothing of what the tests saw is kept. Those checks should keep a named image of the painted preview, so a reviewer can look at what was actually drawn.

In two tests, AChaseChangesFromFrameToFrameAndIsPainted and StartReplacesTheRunningThread, the same three steps appear: preview->show(), then ProcessEvents(), then AllBlack(preview->grab().toImage()). The second test makes the opposite assertion, that the box is cleared to black. The page 2 tests already call a Screenshot(widget, name) helper that returns the grabbed QImage. That helper probably takes care of showing the widget and flushing events, and it probably saves the image under the given name. So I'll switch both call sites to Screenshot(preview.get(), ...), named "mode-preview" and "mode-preview-empty", and drop the hand-rolled show/process/grab steps. I still need to check that Screenshot really shows the widget and processes pending events. Otherwise the later-queued repaint might not have landed yet.

The assertions stay the same. AllBlack is false after the chase paints, and true when Start has replaced the thread and only one frame has been drawn. The "the box is cleared to black" note stays on the second check. Giving the two captures distinct names keeps one from overwriting the other.